The number grouping and decimal characters live in one process-wide setting that any code can change. So a calculation's formatted result depends on hidden state as well as its inputs. Results should depend only on what the caller passes in, with each locale's grouping still applied correctly.

Right now the header declares CurrentDisplayCharacters and SetDisplayCharacters over a static DisplayCharacters. The comment says that static is written and read only on the user-interface thread. A one-argument FormatGrouped reads that static, and CalculateQuantity and CalculateProfitLoss use that overload. Their comments claim every outcome depends on the entries alone, which isn't true while a setter elsewhere can change the grouping. The test for this default needs a guard to save and restore the global. I could keep the global and just document it, but that leaves the calculations impure. Instead I'll drop the accessor, the setter and the one-argument overload, and give both calculations a DisplayCharacters parameter. The window is meant to supply it from the locale.

Every caller has to change. Existing tests pass DisplayCharacters{} so the comma default stays. The window code that called SetDisplayCharacters still needs a look; it should probably keep its own copy and pass it in. New tests should fix the grouping from the arguments alone: Japanese "," with ".", German "." with ",", an empty separator meaning no grouping, and a three-byte narrow no-break space falling back to ",".